The project's formatting wastes vertical space: calls and signatures wrap well before the line fills, and one-statement functions take three lines each. We want one consistent layout across all sources, with longer lines and short functions on one line, so the code reads more compactly and stays uniform.

Right now the sources follow a narrow column limit. Calls such as the one to remove_unused_cache_content, the explain_image_failure signature and the for condition in end_cache_cleanup break early, and trivial wrappers like widen_name and unset_environment_value spread a single return or call over three lines. Formatting by hand would drift, so the real cause is the formatter settings. I plan to change those settings, probably by widening the column limit and allowing short functions on a single line, then rerun the formatter over the whole tree rather than fix individual files.

This is formatting only, and no logic should move. One edge case cuts the other way: the single-line guarded set_environment_value call in unpack_application now gets split onto two lines, probably because it runs past the new limit. I have to accept whatever the formatter produces consistently, not patch such lines by hand. Every file needs reformatting together. A test should confirm the build and behaviour are unchanged, and a formatter check should pin down that all files match the new settings.